Most graph edges carry no properties, yet every property map still takes the full inline footprint of a vector, so graphs with many edges pay for storage they never use. An empty property map should cost no more than one pointer and allocate nothing until a first entry arrives. Nothing else should change for callers. Copies must stay deep and independent, and assignment, including self-assignment, must still work. A moved-from map must be reliably empty and usable again. Lookups and iteration on an empty map must behave as they do now.

Today PropertyMap holds its entries directly in a std::vector member, entries_. The initializer-list constructor and from_entries reserve on it. find scans it with find_if. emplace and insert_or_assign append to it and return an iterator to the new last element. The class relies on the implicit copy and move operations. So every map, even an empty one, carries a vector's full inline size. Edges are built with an empty property map, so that cost is repeated across every edge in a graph.

I plan to make entries_ a std::unique_ptr to the vector. A null pointer means the map is empty, and the vector is allocated on the first insertion. I prefer this over a small-buffer scheme or a shared, copy-on-write vector. It keeps the existing vector-backed iterators and insertion-order semantics, and its ownership is simple. A private storage() helper creates the vector on demand. A reserve(count) helper allocates only when count is positive, so reserving zero stays allocation-free. The initializer-list constructor and the small-input path of from_entries go through reserve. emplace and insert_or_assign append through storage() and return std::prev(end()). find uses begin() and end() rather than touching the pointer. The header's begin, end, size and empty then need to handle a null pointer, probably by returning an empty range. That part still needs writing and checking.

A unique_ptr member removes the implicit copy operations, so I have to write them. The copy constructor deep-copies the vector and leaves the pointer null when the source is empty, so copying an empty map allocates nothing. Copy assignment builds a temporary and moves it in, so a throwing copy leaves the target untouched. It guards against self-assignment before doing so. The defaulted move leaves the source with a null pointer, which is exactly the "empty" state I want. Any later insert on it allocates a fresh vector.

The large-input path of from_entries writes to entries_ through the pointer directly. That is only safe because it runs when there are more than 16 entries, so the earlier reserve has already allocated. I should keep that condition in mind if the threshold logic ever changes.

A test should check that a default map is empty and that its begin() equals end(). find on it should return end(), and it should compare equal to another empty map. Changing a copy must leave the original unchanged. Assignment, self-assignment and assigning from an empty map must all give the expected contents. A moved-from map must report empty and still accept an emplace that at() can then read back.